The JPEG codec only decodes today. The I/O type numbers 8 to 13 are reserved for writes but do nothing. Callers need to encode pixels into JPEG streams, either a whole image, tables only, or image data without tables, to a file or to a memory buffer. The API should report how many bytes it wrote.

The public header declares jpegInit, jpegRead, jpegFree and the helpers. In the io-type enum, only a comment holds the place for slots 8 to 13 as writes. I will name them in pairs to match the read convention, with the even value for a file and the odd value for a buffer: whole image, tables only, and data without tables. I keep the existing numbers so values 14 and up stay unchanged. I add one entry point, jpegWrite, alongside jpegRead, rather than giving the write path its own properties struct. That way the same JpegProperties, validation, guardedCall and state handling carry over. The encoder settings and work state live in CodecState.

The contract needs to be written in the header. Input comes from pixels, or from state.encoder.planeInput when that is set. The output is jpegWidth by jpegHeight with jpegChannels components of jpegColor. The output buffer must be larger than the stream by at least one byte, probably so the writer can detect an overflow. On success, bufferSize holds the number of bytes written. If a write is interrupted, it keeps its file and state so the next call can resume.

Tests should check four things. The byte count must be exact. An encoded image must decode again through jpegRead. A buffer that is exactly the stream's size must fail. A file write and a buffer write must produce identical bytes.